When grace notes wait on a run of normal notes and one of them is skipped because it falls inside a span that was just closed, the next grace note can join the earlier grace run even though a normal symbol came between them. Grace notes separated by a normal symbol should not share a run.

In `GatherRuns`, `closeNormal` walks the `waiting` grace notes. It skips any whose x lies inside a `closed` span and feeds the rest with `feedGrace`, breaking off once `runs.Stopped()` is true. Each `Waiting` carries `afterNormal`, meaning a normal symbol came between it and the grace note met before it. The grace run is closed with `kLeaveUnbeamed` only when the grace being fed has that flag set. The flag is relative to the previous waiting grace, not to the previous fed one. So when a skipped grace had `afterNormal` set and the following grace does not, the normal symbol between the last fed grace and the next one is forgotten, and the two end up in one run.

I will fold the flag across skipped entries. A local `normalBefore` ORs in each grace's `afterNormal` before the skip check, decides the close, and resets to false once a grace is actually fed. I prefer this to recomputing `afterNormal` when entries are queued, because which entries get skipped is only known here against `closed`. A test should cover this sequence: a grace, a normal, a grace inside a closed span, then a grace outside it. The last grace must start a new grace run.